The Python `Particle` binding accepts NaN and infinite values without complaint. This applies to the constructor's `initial_pos`, to `set_position`, `set_old_position`, `set_inverse_mass` and `add_force`, and to the `dt` passed to `integrate`. Once such a value gets in, it quietly spreads through the simulation, and the user only sees corrupted positions much later, far from the cause. These calls should reject non-finite input at once, naming the call and the argument that was bad, in the same way the engine's colliders, forces and world setters now validate their inputs.

Right now every `Particle` lambda in `bindParticle` except the constructor forwards its argument straight to the wrapped particle through `ParticleHandle::get()`. The constructor builds the handle from `initial_pos` directly. `set_position`, `set_old_position`, `set_inverse_mass`, `add_force` and `integrate` are one-line pass-throughs. Nothing checks for NaN or infinity, so a bad value from Python goes directly into particle state. The rest of the engine is gaining finiteness checks: the `Collider` constructor, `GravityForce`, `AerodynamicForce`, `World::setGravity` and the other world setters, and the shape constructors. The particle binding is a remaining gap.

I'll include the header that provides `checkedFinite` and wrap each incoming value at the binding layer. It returns the value, so it fits inline, and each call gets a label such as "Particle.set_position" plus the Python keyword name. That makes the error point at what the user actually typed. This follows how `Collider.set_friction` is handled in the shapes bindings. I could put the checks inside `Particle` itself, but that class is probably called in hot loops by the solver, so a check there could cost per-step work on trusted data. Checking at the Python boundary avoids that. `get_velocity` also takes a `dt`, but it is read-only, so I leave it alone. Getters stay unchanged. I only check finiteness, not sign or range, so a negative inverse mass or `dt` still passes.

A test should call each wrapped entry point with NaN and with infinity, in a scalar or in one vector component. It should assert that a Python error is raised, presumably `ValueError` translated from `std::invalid_argument`, though that is worth confirming. It should also assert that the particle's stored state is unchanged after the rejected call. Finite inputs, including zero inverse mass for pinned particles, must keep working.